The command-line tool can only send communication traces to standard error with --trace. When a user reports a transfer problem, support has to ask them to capture and paste that output, and nothing in it says which program version, which KOB, which port or when the transfer ran. The desktop app already saves a trace with such a header. The command line should offer the same thing through a --trace-file option. It should write the trace whether the command succeeds or fails. It should refuse an empty name or "-". If the file cannot be written, it should say so before the KOB is woken.

Today the device commands accept --port, --simulate and --trace. With --trace the trace lines go to standard error as they happen, with no header. The GUI already keeps a KobTraceLog and saves it through its text() header: program, KOB identification, port, transfer start and line count. So the format exists, and the CLI only needs to record into a KobTraceLog and save it. That is better than inventing a second format or redirecting the stderr stream. Support then gets one file shape from both front ends.

The header's start time needs a look as well. KobTraceLog writes startedAt_ with toString(Qt::ISODate), and for a local QDateTime that may give no offset. A file sent to support from another zone is ambiguous without one. I plan to give the time with its offset from UTC, through toOffsetFromUtc(offsetFromUtc()). The existing GUI test compares the "Transfer started" line exactly, so it has to become a pattern that accepts "Z" or a ±hh:mm suffix. The first four header lines and the "Trace lines" count stay exact comparisons.

In DeviceRun I add the option to configure(). setUp() records the file name and rejects an empty value or "-". It treats both as usage errors and points at --trace for standard error, because "-" would otherwise look like a request for stdout. A startTrace() step runs once the language is known and before any transaction. It checks ProgData::CanWriteFile. On failure it prints the not-saved message with the problem's reason and returns FileError, so nothing reaches the KOB and no output file is created. On success it starts a KobTraceRecording on the link's clock. A finish(status) step saves the trace whatever the outcome and reports "Communication trace saved in …". If the save fails, it turns a success into FileError but keeps an earlier failure status. The commands then have to call startTrace() and pass their status through finish(). I still need to check each call site, including info, which can fail before any KOB answers.

There are a few edge cases. With a port that cannot be opened, the trace still gets written. The identification and port are "none", and the one line is the open failure. On a real pseudo-terminal, every open logs the "no modem-control lines" notice, so a read's trace shows four open/read pairs before COMM_END. A simulated write has no port and carries the reads, then the writes, each ending in COMM_END. Because the check happens before the run, a directory given as the file name is caught as "This is not a regular file."

For the tests, two usage-error rows cover "--trace-file=" and "--trace-file -". A data-driven traceFile test covers three cases: a read on the peer's pty, info against a missing port, and a simulated write with --no-verify. For each it pins down the exit status, the saved-message on stderr and the four header lines. The program line reads "Detvik <version> (detvik-cli)". The port placeholder is replaced with the pty name.

The test also checks the start date. That line is allowed to be today or yesterday, so a run just after midnight does not flake. It checks that the line count matches and that the line texts after the " ms  " separator appear in order. A separate test points --trace-file at a directory. It expects status 65, the "could not be saved" message with its reason, no payload reaching the peer, and no .pir written.